A file under the journal's own name that is not a journal, such as an ND2 file, a text file or an empty file, is still treated as a journal today, and the writer may write into it, cut it or remove it. Only a JPEG 2000 file is turned away. Any file there that does not begin with one of the library's documents should count as no journal, so that another program's file is left untouched.

Today KV_JP2OpenJournal refuses a symbolic link, a file with more than one name, one of the journals of others (judged by device and inode), and a JPEG 2000 file. That last case exists because a writer that replaces its file can leave the old JPEG 2000 file under the journal's name through a hard link. Any other foreign file under the journal's name passes as a journal. ReadJournal then quietly skips the non-record bytes, and the writer goes on to write into or cut someone else's file. Singling out JPEG 2000 is too narrow. I would rather accept a file only by what it positively is: every journal except one this call creates itself begins with one of the library's documents. An empty file is a case to watch. It qualifies only when this open is the one that makes it.

The comment on CKvJP2OutputFile::OpenJournal has to change to match. The ReadJournal comment should also stop describing a foreign file as bytes it passes over, because such a file is now refused before reading. The test AJournalLinkedToAnotherFileIsLeftAsItWas gains a third way of placing the file, under the journal's own name, next to the symbolic and hard links. It also gains an empty file as one of the foreign kinds. Another file's journal is skipped under the own-name placing, since there it really is a journal. Each case must leave whatever is under the journal's name, and any file it leads to, byte for byte as it was.